When a user logs on without a password and the server demands one (and the password file has none), the error they see is libpq's English text, which includes the socket's path. It should instead be a single Norwegian sentence saying that logging on to the named database as the named user requires a password. Callers should also be able to tell this case apart from a wrong password.

Today PgSession::Impl::connect turns every LogonResult::Failed into failed(...) built from PQerrorMessage. For a missing password that means the user reads libpq's English words and a socket path, and DatabaseError gives no sign that the cause was a missing password rather than a wrong one. libpq already reports this case through PQconnectionNeedsPassword. So before the generic Failed branch I check it and throw a DatabaseError of kind ConnectionFailed with passwordNeeded set and the message "Pålogging til databasen «db» som «user» krever et passord." An empty database or user name reads "(standard)". The origin comes from where("Connect"). A wrong password must still go through the old path, and its passwordNeeded stays false.

The test creates a login role with a password. It tries first with no password and then with "feil". It checks that passwordNeeded is true only in the first case and that the message there is exactly that sentence, with logonDatabase and the role name. At the end it drops the role. This assumes the test server asks for a password for this role and that no password file supplies one, which probably needs a look.